The HTTP client cannot fetch https addresses. An https URL is treated like plain http: it defaults to port 80, the connection is unencrypted, and through a proxy the whole address is put in a request line the proxy reads. A redirect to an absolute "https://" address is even joined onto the current directory as if it were a relative path. I want https URLs to work both directly and through an HTTP proxy, using the usual default port. Redirects between http and https, and within https, should be followed correctly, because many servers now answer only over https.

Today ComputeRequestTarget ignores the scheme that ParseURL gives back, except to rebuild the absolute request path in the proxy branch. Without a proxy it sets Port to split.port or "80". With a proxy it writes the whole address into Path so the proxy can forward it. ApplyLocationHeader only counts a value as absolute if it starts with "http://". So "https://host/x" falls into the relative branch and gets appended to BaseDirectory of the current path. This is the main cause, along with the missing notion of a target that needs TLS.

I want the target to record whether it is https, and the default port to follow from that. A small DefaultPortOf(bool) gives "443" or "80", and ComputeRequestTarget uses it instead of the literal. IsSecureProtocol lowercases the protocol before comparing, probably with LowerCase from the newly included resolve header. That needs a check. Because the socket code sets TLS and the server name from Secure, ComputeRequestTarget has to set Secure on every call. It also has to clear Tunnel every time, so a redirect from https to http does not keep an old tunnel.

The existing proxy branch suggests reusing it for https, but that cannot work. The proxy cannot read an encrypted request, so it can only open a tunnel. For https through a proxy I keep Path as the plain server path. I record Tunnel as "host:port", using the address's port or 443. I point Hostname and Port at the proxy. I take the proxy's host from ParseURL(proxy). Its port comes from that parse, falling back to proxy_port when empty. The connect side then starts in a tunnel phase. It must not send proxy credentials inside the tunnel, so through_proxy there becomes false when a Tunnel is set. TLS begins only after the proxy answers, and the certificate name is ServerHost, never the proxy's. That code still needs a careful look, including the limit it places on the size of the proxy's reply.

For redirects I widen the absolute check in ApplyLocationHeader to both web schemes through HasWebScheme. HasWebScheme compares lower-case prefixes only, matching how the splitter writes schemes. I also add IsSecureRelocation, which is true when the current target is https or the new value starts with "https://". SecureLocation turns any location form into a full https address. An absolute address stays as it is. A value starting with "//" gets "https:" in front. A value starting with "/" is joined to the current origin. Anything else is joined to the current base directory, or to "/" when that directory is empty. The caller probably restarts with this full address so the target, TLS and tunnel are worked out again instead of patched in place.

SecureOrigin takes the tunnel string when there is one, because it already holds the real host and port. Otherwise it uses ServerHost and adds the port only when it is non-empty and not 443. I need to confirm ServerHost is filled in wherever the target is resolved.

Tests should cover ComputeRequestTarget cases. An https URL without a proxy should give Secure true, port 443, an explicit port kept, and an empty Tunnel. Through a proxy it should give Tunnel "host:443", a plain Path, and the proxy's host and port, with and without a port inside the proxy string. An http URL should still use port 80 and the absolute request path. A second call that moves to http should clear Tunnel. SecureLocation needs a case for each form, including the empty-directory case and a tunnelled origin. ApplyLocationHeader should treat an "https://" value as absolute.